The startup benchmark no longer starts the game the way the program does. Its child opens the audio device through a separate warm-up object and then builds its own sound bank inside the game setup. The program now makes its game sound once, before Qt starts, and the device opens in the background from then on. The benchmark should follow that same order so the first-paint time it reports matches real startup, and it has to keep building against the current sound interfaces.

Today `main` calls `prepareEnvironment()` in both parent and child. In the child it then emplaces an `OpenAlSoundBank::DeviceWarmUp` before constructing `QApplication`, and `startupChild` creates an `OpenAlSoundBank` of its own to hand to `Game`. The program itself now works differently. `GameSound` prepares the audio environment and makes an `OpenAlSoundBank` in its constructor, and that bank starts opening its device on a helper thread as soon as it exists. `runGame` also takes a `SoundPlayers&` now instead of a factory. The warm-up type is going away, so the benchmark would stop compiling and would in any case be timing a startup the program no longer does.

I will have the child emplace a `GameSound` into an optional before `QApplication` is built and pass it by reference to `startupChild`, which gives it to `Game`. I'm not making the bank inside `startupChild`, because then the device would only start opening after Qt is up, and that overlap is exactly what the benchmark measures. `GameSound` already prepares the audio environment for itself. The child inherits the parent's environment, so `prepareEnvironment()` is only needed in the parent branch. I'll note that inheritance in a comment.

The `sound` optional is declared before `app`, so it outlives both `QApplication` and the `Game` that borrows it. `*sound` is only dereferenced on the child path, where it is always engaged. There is no unit test for this. The check is that the benchmark builds and its children still report a first paint.